The chat tests build their own copy of the whole program on fakes, listing every fake service and wiring the main form by hand. The main form tests do the same in a second, separate rig. Now that the form takes more services (display gamma, process and window lookup, a file dialog, text metrics, a home folder), each rig would need the same new wiring, and the two could easily drift apart. I want the chat tests to start the program exactly as the other shell tests do, from one shared setup, so that new services only need adding in one place.

Today ChatRig owns a WindowModel, roughly a dozen fakes, a FakeTimerDriver, a Platform and a MainForm. It constructs the form with a ShellServices list that passes "/usr/bin/squadlink" and its MemoryChatDocument, attaches every timer in ui.timers() to the driver, and calls Form_Load itself. The main form test file has its own ShellRig with almost the same members, a lazily built form(), start() and stored(). ShellServices is about to gain a GameServices group, so both rigs would need the same change. I would rather move ShellRig into the support folder and have ChatRig derive from it.

For that to work, the shared rig has to cover what the chat rig needs and the main form rig did not have. It needs a MemoryChatDocument member called document, passed to the form as its chat document, because the constructor still sets document.height. It probably also has to attach the form's timers to a FakeTimerDriver, because the chat tests rely on that; I still need to check this when I write the rig. It should use a temporary program folder as the executable path, not a fixed system path, because the banner writes a data folder beside it. It also has to provide the fake display and processes that the new main form tests read. The chat code says ui everywhere, while the shared rig calls the model model. To avoid renaming every use, I keep a WindowModel& ui bound to model. The base class is constructed first, so that reference is valid.

The constructor still fills settings before start(). Because form() is built lazily, the form reads those values on load. Then it stops tFlood as before. chat() and state() go through form() in place of the raw pointer. The existing chat tests should pass unchanged, which shows that the shared startup behaves like the old hand-written one.